The table-driven parser checks, which compare rendered sources or expected errors, are private to one test file. Other parser tests cannot reuse them. Rendering `for` loops also prints to stdout and clutters test output. The checks should be shared and quiet, and deeper nesting should parse.

Today this test file defines its own `Case` struct and the `checkSources` and `checkErrors` helpers in an anonymous namespace. `checkSources` parses each source with `parseText`, expects no errors, and compares `p.source()` with the expected text. `checkErrors` compares `errorText()` with the expected text. Nothing outside this file can use them. I'll move them into the shared header beside `parseText` as inline functions and give the struct the more specific name `SourceCase`, since a bare `Case` in a header risks collisions. The header then needs `<gtest/gtest.h>`, so it becomes test-only. I should check that nothing outside the tests includes it.

`for` loops print themselves when rendered. So in `checkSources` I'll wrap both the parse and the `source()` call in `testing::internal::CaptureStdout`/`GetCapturedStdout`. I'll store the rendered string before releasing the capture and only then run the expectations. `checkErrors` doesn't render, so it needs no capture. Separately, I'm raising `kMaxParseDepth` from 200 to 1000 so deeper nesting is accepted. A test should pin down that nesting somewhat under the limit parses cleanly and nesting past it still gives the parse error.